The source formatting is inconsistent. Trailing comments are padded into columns in some headers and not in others, and short calls are wrapped at a narrow width. Empty inline bodies are written two ways. The code should follow one consistent style, so that diffs show real changes rather than whitespace churn.

In the TRegistry header, trailing comments such as "without leading backslash" on currentPath and the notes on DeleteKey, GetKeyNames and GetValueNames are hand-aligned with runs of spaces into a column. Other headers do the same: the ConvertImagesCommand Context struct, ListBoxEntry, and ListBoxModel's paths/selectedPaths. That alignment breaks whenever someone renames a member, and then neighbouring lines get touched for no reason. I want every trailing comment to sit one space after its code. This is a pure whitespace pass, so no behaviour changes.

The same style pass covers other files. Calls and signatures that fit within the line limit are joined onto one line, as in the roundTrip_data rows and isConvertibleSource. The short setHiveDamageHandler lambda is collapsed, empty override bodies become "{ }", and a stray double blank line goes. I'll make sure everything still compiles and that the registry tests pass unchanged. Nothing new needs pinning by a test, since only whitespace moves.